When the support walk copies a file from source to target, the target currently ends up with a new modification time instead of the source's. Copied files should keep the source's timestamp, and a file should never be copied onto itself.

Right now SupportWalk maps both names with platform::map_path and hands them to platform::copy_whole_file, then reports failure through show_status_printf with platform::last_error_text. That routine probably copies only the bytes, so the target's time becomes the moment of the copy. Anything that later compares times, such as an up-to-date check, then sees the support file as newer than it really is. There is also no guard against source and target naming the same file. The host already has a named-file copy helper in host/file_copy.h, and I would rather call it than rebuild time preservation here. As I understand it, it takes unmapped names, keeps the source's time, refuses a copy onto itself, and returns nonzero on failure. So the call passes the raw names and checks for a nonzero result.

I still need to confirm what the third argument, passed as false, controls, and that the helper sets the error state so last_error_text still gives a useful message. The error path otherwise stays as it is. A test should copy a file with an old time and check that the target keeps that time. It should also copy a file onto itself and check that the contents stay intact.